Zenith codes whose function needs more bits than the device number sends are rendered anyway. The high bits are dropped, so a different button goes out than the one asked for. Such codes should be refused with a clear reason, for example "function 32 does not fit in 5 bits (device 5)". The protocol table needs a way to state checks like this over a protocol's parameters and definitions, written in the notation's own expression syntax, so that it is not special code per protocol.

The IRP code already has a `Parser` that builds expression nodes into a program's `Impl`, with `eval` over an `Env`. A `Program` only exposes whole-notation parsing and `render`, though. A table entry has no way to ask "is F>>D nonzero?" against the protocol's own parameters, defaults and definitions. I'd rather reuse the existing parser and evaluator than write a second mini-language in the table. So I copy the program's `Impl` into a fresh shared one and parse the text into that copy, which leaves the original untouched. The parse must cover the whole text: a new `wholeExpression` calls `expr`, skips whitespace, and fails with "unexpected text" if anything is left over. The parser interns unknown names, so if the copy's `names` grew, the expression named something the protocol doesn't know. I reject that as "Z is neither a parameter nor defined".

Evaluating builds an `Env` on that copy and assigns only the given values that match the program's parameters, in the order of `paramVars`. Other names are ignored, and unset parameters fall back to their defaults through the existing environment. A parameter with no default and no value yields the env's error, such as "A has no value". The header needs the class, with `Program` befriending it. The table side then parses each limit at build time and turns a nonzero result into a refusal. Tests should cover defaults, definitions, ignored extra names, trailing text, unknown names and a missing value. For Zenith, each width's largest function should pass and the next value should be refused.